UDF disc images can't be unpacked today. libarchive has no UDF reader, so a UDF disc such as one made with genisoimage -udf doesn't come through as its UDF tree. We want UDF images (revisions 1.02 to 2.60) extracted like ISO 9660 ones. A cut image should fail with a clear damage message.

The header comment lists every kind the library reads. The session code reaches all of them through libarchive, which handles ISO 9660 with Joliet and Rock Ridge but has no UDF reader. So a UDF image is never read through its UDF tree. I'm adding our own UDF reader, and the session tries it first on a plain, uncompressed source. If the reader says "not UDF", the session falls back to libarchive. Each UDF entry is turned into an archive_entry so the writer stays shared. For this file, I update the comment to list UDF images with their revision range. I also note that we read UDF ourselves, so nobody assumes libarchive does it.

Elsewhere, IsSymbolTable has to cope with no libarchive reader being open. Damage reporting moves into one helper that prefers the stream's error, then the UDF reader's, then libarchive's. Tests should extract a genisoimage -udf image end to end. They should also check that a truncated UDF image reports "a file's data lies outside the image" and writes nothing.